A list file record is built by two separate implementations of the same rule: the string-based auctionRecord() and the byte-based AuctionEntry::record(). They can drift apart and give different output for the same cells. Both should follow one definition, so every path writes byte-identical records.

Today auctionRecord() loops over AuctionCellCount cells, runs each present cell through sanitiseCell(), and appends a comma after every cell, then a carriage return. AuctionEntry::record() does the same job by hand on bytes, and its comment defines itself in terms of auctionRecord(). AuctionList::recordAt() goes through auctionRecord() and then toUtf8() when it marks the bid in progress, so it relies on the string path. I want the entry's byte writer to be the one rule. auctionRecord() will fill an AuctionEntry through setCell() and decode its record(). recordAt() will copy the entry, set SnipeDone and BidStatus, and return record() directly. The header and implementation comments then need to describe the rule through sanitiseCell() instead of pointing back to auctionRecord(). I should confirm that setCell() stores text unchanged and that a default entry's cells are empty, so missing cells still produce bare commas.

One edge case matters. If the first cell starts with a byte-order mark, a plain QString::fromUtf8 would drop it, and the string result would differ from the bytes. So I decode with a QStringDecoder that uses ConvertInitialBom. Cells beyond AuctionCellCount are still ignored. A test should check that auctionRecord(cells).toUtf8() equals entry.record() for line ends, commas in the price and limit, commas elsewhere, short lists, and a leading U+FEFF.